The template editor can save a template that grows past the size the reader accepts (MAX_TEMPLATE_BYTES, 256 kB). The file is then written, but it can never be opened again, and it may already have replaced a good one. Saving such a template should be refused. The user should get a Czech message saying why and what to do, and the old file and the unsaved changes should stay.

Today Document::saveToXml builds the whole wxXmlDocument (root "rodoDocument" with margins, header, footer, style and elements) and hands it straight to kwXmlFile::save. Nothing checks the size, but readFromXml refuses anything larger than MAX_TEMPLATE_BYTES. So the writer can produce files the reader rejects. I'll split the tree building into a private toXml. A static fits helper serializes the tree through kwXmlFile::toString and compares its UTF-8 length against the limit with <=, so the check measures the bytes that would actually be written. Guessing from the element count would not. saveToXml then writes only when the tree fits. tooLargeToSave returns the Czech sentence with the limit in kB, or an empty string when the template fits.

The editor has to refuse both in save and in saveAs, before the file dialog, so the user isn't asked for a path that will fail. A shared refuseTooLarge shows the message and leaves m_changed set. Tests should cover four things: a template that stays within the limit reads back; a template past the limit gets the exact message; saving it returns false; and the earlier file keeps its size and still reads.